The main window's action handlers are named after the old object names of their widgets: nExitClick, T4Click, nCoolClick and nBarClick. These names say nothing about what the handlers do, so reading CreateActions or the class declaration means guessing what "T4" or "nCool" controls. The handlers should have names that describe their effect: closing the window, and showing or hiding the tree panel, the toolbar and the status bar. No behaviour should change.

CreateActions walks the direct QAction children and matches each by objectName. "nExit" connects to a handler that calls close(). "T4" connects to one that flips TreePanel visibility based on isHidden(). "nCool" shows or hides tbar from nCool->isChecked(), and "nBar" does the same for statusBar() from nBar->isChecked(). Any other action with a "tag" property goes to ButtonClick. The handler names simply copy those object names, which is why they read as noise. I could rename the object names too, but they are matched as string literals here and probably also come from the form setup or saved state, so changing them has wider reach. Renaming only the private member functions stays local: I name them for what they do (ExitClicked, ToggleTreePanel, ToggleToolBar, ToggleStatusBar) and leave the object-name strings alone.

Beyond the definitions and the connect calls in this file, the private declarations in the header must change to match. I still need to search the project for any other references to the old names, for example other connects or direct calls. Because these are member-function-pointer connects, a missed rename fails at compile time rather than silently at runtime. Behaviour is unchanged. A test should still check that triggering each named action closes the window or toggles the matching widget.